The client is gaining two new ways to sign in: QR-code login (ask for a scan code, then poll its scan state until it logs in or expires) and QQ, WeChat and Weibo login through a web sign-in page. The platform simulator cannot answer any of these requests, so neither flow can be exercised offline. The simulator should serve them with the platform's real query layouts and sign orders, reject badly signed or out-of-order requests, and offer named replies for the awkward cases: odd scan-code data, expiry, refusal, a missing state and a new user.

Today checkSigned accepts only two layouts. A POST must have exactly aid, time, auth in its query and one of the shape's forms in its body. A GET must start with aid and end with auth, with the keys in between matching a form. The sign text is always the query without its trailing auth, followed by a POST's body. That is enough for every current endpoint, but the new requests do not follow either layout.

The platform's scan/code POST puts biz_type in the query before the time and again in the body, and signs both. The scan-state GET puts code after auth in the query but signs aid, biz_type, code, time. The outside-account sign-in does the same with code and state coming after auth. Under the current rules these requests fail with 1001 before their signature is ever checked.

I could write a separate checker for each odd endpoint, but that would duplicate the aid, time-window and auth checks. Instead I'll give Shape two optional fields: the exact query key list, auth included, and an explicit sign order. When a query list is present it replaces the aid-first, auth-last rule, and a GET's forms are no longer consulted. A POST's body is still matched against its forms either way. The signed fields become the query with auth filtered out wherever it sits, followed by the body. When a sign order is given, they are rebuilt in that order by key. For scan/code I leave the sign order empty so the duplicate biz_type entries stay in query-then-body order, since a lookup by key would collapse them. Because Shape is aggregate-initialised, every existing Shape gets two empty trailing values.

For QR login I keep a mutex-guarded map from each issued code to its poll count. A code answers kScanWaiting until it has been polled kScanPolls times, then answers with the login once and is erased. An unknown code answers kScanExpired, and the "expired" variant expires any code immediately. Reset clears the map but not the issue counter, so codes stay unique across resets. scan/code also gets the "datastring" and "emptycode" replies so the client's handling of malformed data can be tested.

The OAuth flow lives under one prefix endpoint, with the stage taken from the path and unknown providers answering 404. The signed page sets a session cookie bound to a fresh state and redirects to the authorize step. That step issues a code deliberately containing '/', '+' and '=' to force proper query encoding, or redirects with access_denied for "denied", or leaves out the state for "nostate". The sign-in is told apart from the page by a code or state in its query. It must carry the cookie for that state and a code issued for it, and each code works only once; otherwise it fails with 1006. The callback stage simply returns a page, and "newuser" answers with newuser set to 1.

Tests should show that the existing endpoints accept exactly what they accepted before. They should show that scan/code verifies with the duplicate biz_type in query-then-body order, and that scan/auth rejects any other query order. The poll sequence should give waiting, waiting, then the login, then expired. The oauth sign-in should fail without the cookie, with a code issued for another state, and on reusing a code, and an encoded code should round-trip intact.